The clock wakes the computer far more often than it needs to. Even when nothing on the face is changing, it wakes at least once a second to check whether the time was set or the machine slept. It also runs a save every 30 seconds whether or not anything changed. On an idle laptop that means constant wake-ups and a disk kept busy. The clock should sleep until the next minute unless the time is set or the computer resumes. Settings should reach disk only when something really changed, and at exit. Nothing on screen and no alarm may be missed.

Today the refresh timer reschedules itself after every tick using nextTickInterval. While busy, meaning a fade is running or LiveCheck reported work, it ticks every RefreshInterval (100 ms). Otherwise it sleeps until just past the next minute, but never longer than IdleInterval (1000 ms), because a plain timer cannot notice a clock that was set or a machine that slept. Separately, Form_Load starts m_saveTimer as a repeating timer at SaveInterval, so the idle clock also wakes every 30 seconds to run SaveTimer_Timer. That save probably persists the alarm last-check minute along with position and visibility. The one-second cap and the periodic save are the two idle wake-up sources.

For the first source I want a sleeper that waits until the next minute but is also woken when the wall clock jumps or the system resumes. That is the MinuteWaker member, whose woke signal feeds RefreshTimer_Timer. scheduleNextTick then either starts the 100 ms timer when busy or hands off to the waker, and every tick stops both first so each tick leaves only one armed. Busy no longer comes from LiveCheck's return value. It is fading, or AlarmChecking::LastCheck still behind the current minute, so skipped minutes keep the quick cadence. I also stop treating "levels changed this tick" as busy. digitsSettled compares SegmentLevels with the target patterns, so the tick that lights the last level is the last fast one, with no extra wake-up just to find nothing left to do.

The save timer becomes single-shot and is armed only by a real change. The show, hide and move events call settingsTouched. It compares pos() and isVisible() against what was stored at load or unload, because the window system reports the initial placement as a move. The first change starts a SaveInterval wait and later ones ride on it, so a changing value is never more than that stale on disk. The last check moves every minute, but losing it costs nothing: a ring saves it, and a restart only rechecks quiet minutes. So I save it only when it runs LastCheckSaveMinutes (60) ahead of m_savedLastCheck, or behind it if the clock went back. That save is queued with a zero delay on a wake-up that happens anyway, so the write runs after the tick rather than inside it.

Several places relied on m_refreshTimer.isActive() meaning "the clock is running". That no longer holds while the waker sleeps, so showEvent and mouseReleaseEvent go through tickSoon, which checks m_running and m_unloaded. Form_Load sets m_running and records position and visibility, and no longer starts the save timer. Form_Unload records the saved last check and stored state even when cancelled. On a real unload it clears m_running and stops the waker along with both timers. I still need to check that SaveTimer_Timer updates m_savedLastCheck and the stored position and visibility after it writes. Otherwise the hourly save would repeat every tick and a move would re-arm forever.

Elsewhere, the header drops IdleInterval, adds the new constant, members and event overrides, and exposes Waker() for tests. In main I also disable XCB shared-memory images unless the user set it. Each repaint otherwise waits on a server reply, and the small face is cheap to send over the socket.

A test should pin down several things. After load with settled digits, the refresh timer is inactive, the waker is armed, and the save timer is idle. A move to a new position arms the save timer at SaveInterval, while a move to the stored position does not. A fade ends on the tick that settles the levels. A lagging LastCheck keeps the 100 ms cadence. The last check is saved once it is 60 minutes ahead, or when it falls behind. Show and mouse release still trigger a prompt tick while only the waker is armed.